Recording a GIF gets slow when frames are taken often, above all when one is taken for every step. For each frame the recorder rebuilds the whole composed picture from the trail and then compares every row of it with the picture last shown, although between two frames only a few rows can change: the rows under the old and new turtle marker, and the rows where new dots were drawn. Frame taking should cost about as much as what actually changed, not the whole picture, and the GIF written must stay exactly the same.

At present `CGifRecorder::AfterSteps` returns unless a multiple of N lies in (before, after]. When one does, it calls `canvas.ComposeFrame()`, which copies the entire trail into the frame before drawing the marker. `Record` then calls `ChangedRect`, which runs `memcmp` on every row of the frame against `m_shown` to find the smallest changed rectangle. With a small N the two full passes over the picture dominate, even though the comment on `ChangedRect` already says that mostly only the marker's few rows differ.

The recorder cannot know which rows changed from the frame alone, so I need it to learn this from the steps. I will give `AfterSteps` the step the canvas took, or null when the steps were only counted and left the picture as it was. When a step is taken with the pen down, its dot covers rows py−1 to py+1, and I add those to a running row band that I keep across calls until a frame is taken. A frame can also differ where the marker was last shown and where it is now. `CMarker` gets `Rows()` to cover the disc around it and the heading line, and the recorder keeps the marker it last showed. The band to compare is the dot rows plus the old and new marker rows. After recording I store the new marker and clear the dot rows. An alternative is to diff the trail itself, but that puts back the full-picture scan I want to remove.

The canvas gets the same treatment. `ComposeFrame` should copy only the rows of the previous marker, the new marker and the dots drawn since, instead of calling `CopyFrom`. That needs a row-range copy on `CPixelBuffer` and a small row-span type that grows to hold other spans. The type also needs clamping helpers, because positions can lie past the buffer edges: the canvas clamps its draw position into a margin, and the recorder uses the raw `py`. Both results have to be clipped to the height before indexing.

There are some edge cases. Before the first step the marker is not shown, so its span is empty and `ComposeFrame` still returns early. Counted steps with no taken step add no dots, so the headless host must pass null for those and pass the real step in `TakeStep`. `Finish` is a special case. Its last picture may come from somewhere other than the canvas the steps drew on, since the window keeps the picture from a script error. So it must compare the whole height, and I will pass a span covering all rows there. The hook also moves into the headless host, with the recorders started there. I probably also need to check that the GIF-every constants still live where the command-line code expects them.

A test should show that the GIF produced with the row bands matches, byte for byte, what a full comparison would give. It should cover a turtle moving far between frames, dots near or past the top and bottom edges, a heading line that spans rows outside the marker disc, pen-up steps, runs of counted-only steps, and a final picture that differs from the canvas outside every tracked row.